A host hands the plugin a state text that can come from anywhere. Today a text whose start tag hides a quote inside a comment or processing instruction, followed by tens of thousands of nested elements, risks overflowing the stack. Unknown attributes and children beside the parameters are kept and written back on every save, so junk spreads and grows. A hostile state should change nothing. A junk-laden one should load its parameters, write back only what the plugin itself writes, and reload cleanly in a fresh instance.

Right now the state restore keeps foreign content. The existing state test expects an unknown owner attribute and an EXTRA child to survive into the written text. A host session with two hundred thousand stray children therefore saves all of them again. Deep nesting is also a risk. A quote hidden in a comment or processing instruction inside the root's start tag can throw off any check that only scans for quotes, and the nesting behind it then reaches the recursive parser.

I want the hardened reader to refuse those texts outright, leaving the plugin's state as it was. The writer should emit only the patchName and the PARAM children it knows, with the last duplicate child winning, as the parameter tree reads it. I prefer dropping foreign content to carrying it along with a cap. A cap would still echo junk back, and nothing the plugin does needs it. This means the state test's expectations flip from keeping foreign content to dropping it. The preset "nestedDeep" case changes to loading, since only the parameters are taken from a preset.

The VST3 host test should check the whole path a real host drives. I set a known state and record the component text. Then I feed both hiding variants, the comment and the instruction, each with 60000 nested `<b>`, and expect the text to be unchanged. Next comes a junk state with 200000 `<P/>` children. The written text must stay under 64 KiB and contain no `<P/>`. Finally, getStateInformation goes into a fresh instance, whose parsed component text must give patchName "Junk" and grind 0.75.